Pressing the read buttons on the serial and parallel panels reads the port right there on the UI thread. A device that is slow or does not answer can freeze the window. Reads should go through the same device hand-off that writes use. The lamps should show an unknown state when a read fails, and the failure should still be reported to the user.

Today `InputLamps::acquerir_serie` makes four calls, CTS, DSR, RI and DCD, each at `ports_.address(Register::modem_status)` looked up again for each call. `acquerir_parallele` reads ENTREE at the parallel status address. Both are tied to the member `access_` and to the current port selection, so a job running on a device lane cannot reuse them with that lane's `PortAccess`. I want free functions, `serial_lamps` and `parallel_lamps`, that take an access object and a fixed address. The members then become thin wrappers that pass `access_` and the current address. This keeps one place for the call order and the colour mapping, so I don't copy it into the link code. Fixing the address once per acquisition also means a port switch in the middle of a read can't mix lines from two bases.

The frames will call `read_serial` and `read_parallel` on the link with the address taken at click time. They will mark lamps unknown when there is no result. The header needs the two declarations. A test should check that the four serial calls happen in CTS, DSR, RI, DCD order, all at the given address. It should also check that the parallel read calls ENTREE once, and that the members give the same results as before.